The push message formatting code carries private copies of small helpers that also exist elsewhere. An ASCII-only lowercasing function is duplicated in at least two places. The same &, < and > entity escaping is written out twice, once for Markdown (Server酱) text and once for Slack text. The comment on the Markdown escaper also mentions only & and <, though > is escaped as well. I want a single shared lowercasing helper and one shared definition of the entity escaping, with the output each service receives staying exactly as it is today.

In this file, Lower folds only the bytes 'A' to 'Z', and the push channel storage code has an identical copy. Both treat text byte by byte. Titles and names here are stored as GBK, so that is probably wrong for double-byte characters whose trail byte happens to fall in that range. I will drop both copies and use the lowercasing helper from the GBK text header instead. Before relying on it, I still need to confirm that the header declares a Lower with a compatible signature and that every remaining caller resolves to it.

MarkdownText and SlackText each spell out the same three-way branch for &, < and >. I will pull that into a small function that returns the entity string for those three characters and nullptr for anything else. MarkdownText emits the entity and moves on, and otherwise adds a backslash before any of its special characters. SlackText appends either the entity or the single character. I considered a full escape-string helper, but the Markdown path needs per-character control to add its backslashes, so a per-character lookup fits both callers. I will also correct the Markdown comment so it lists >.

Behaviour must not change. A test should confirm that &, < and > come out as &amp;, &lt; and &gt; for both services. It should check that Markdown still backslash-escapes something like [x](y) and that multibyte text passes through untouched. In the sender tests, the repeated code that builds and saves a channel can become a shared AddChannel helper, so the DingTalk tests stop repeating it.